During an animated optimisation, the drivers' swap passes show nothing and can run for a long time without letting the window's events through. The window stops answering, and a stop request cannot reach the search. The window should stay responsive, and stop should work during these passes, without slowing silent runs.

Today Host, the interface the core uses to reach the main window, has calls to repaint, fit the views, process events, count evaluations, report iterations and save screenshots. It has no notion of time. A driver's swap search (callbackOnAccept false) therefore has nothing to pace event passes by. Calling processEvents on every candidate would cost too much when candidates are cheap. Calling it every N candidates ties responsiveness to how much a candidate costs, and that varies widely. I want the events to run about every 50 ms of work, so the core needs a clock.

I'm adding a virtual clockMs to Host. The default uses a steady clock, so headless runs still work. Tests can override it: RecordingHost keeps a clock that stands still and advances only by a per-evaluation or per-event cost. That makes the pacing deterministic to test. The pacing itself lives in a plain EventPace helper that takes times from the caller. Its caller in the search, PassEvents, never runs events during a judgement, only between candidates, and only when the run is animated. Tests should check that the first event pass comes only after the interval has elapsed, that time spent on events does not count as work, and that a stop set during an event pass ends the pass.